The text-items fuzzer writes each input to a scratch file under /tmp named after its process id, and it never deletes that file. Every fuzzing run therefore leaves a stray file behind. Each run also writes through /tmp, which on many systems is disk-backed. The scratch file should be removed when the fuzzer exits, and it should go to memory-backed storage when the system provides it.

Right now scratchPath builds a function-local static std::string from "/tmp/fuzz_text_items." plus getpid() and hands back a copy. Each input is written there with fopen "wb", fwrite and fclose, and nothing ever removes the file. I want an exit handler to delete it. The catch is that a handler registered with atexit runs in reverse order alongside the destruction of function-local statics. Because of that, a static std::string could be destroyed before the handler reads it. I'll hold the path in a plain char buffer at namespace scope instead. It has no destructor, so it is still valid whenever the handler runs.

The path is built lazily the first time it is needed. I'll prefer /dev/shm when access(W_OK) says it is writable and fall back to /tmp otherwise, and snprintf into the 64-byte buffer. The handler, removeScratch, calls std::remove on that path. It gets registered once through a function-local static bool initialised from atexit, so the first input sets it up and later inputs skip it. The fopen call now takes the const char* directly. I need to include cstdlib for atexit. A quick check is to run the fuzzer for a few inputs and confirm that no fuzz_text_items file stays in /dev/shm or /tmp after a normal exit.